Checking each line for the block key and the parameter key is a hot path: every line of input goes through it, and almost none holds either key. The current quick reject scans the columns where a key can begin only eight at a time. On short and mid-length lines much of that work falls to the byte-by-byte tail. I want this reject step to go faster across typical line lengths. The results must stay exactly the same: the same lines report the same keys, including a key at the very last column where it fits.

Today find_line_keys works out starts, the number of columns where a key can begin. That is the line length minus the length of kBlockKey, plus one. It loads eight bytes at a time into a 64-bit word and uses holds_byte, a bit trick, to flag any byte equal to the first letter of either key. That loop only runs while at + 8 <= starts. Everything after it is checked one byte at a time, and only a nonzero result leads to the slower column-by-column compare with key_at. Two things limit it. The unit is only eight bytes wide. And the loop stops at starts, not at the end of the line, so up to seven of the last key-start columns fall to the scalar tail even when the line has bytes to spare past them.

I plan to compare sixteen columns per step using a GCC/Clang vector type of sixteen unsigned chars. Comparing that vector with a byte gives lanes that are all-ones where a byte matches, so holds_byte and kEveryByte can go. I prefer this to widening the SWAR trick or hand-writing intrinsics. The compiler can lower the vector compare to SSE2 or NEON where they exist and fall back to scalar code where they don't, so one portable source stays. I also let a group run past starts as long as it stays inside the line. A first letter found beyond starts only sends the line into the column loop. That loop still stops at starts and key_at still checks the length, so such a line reports no key and the result is unchanged. After the loop I fold the accumulated vector into two 64-bit halves with memcpy and OR them into one bool. The scalar tail then continues from wherever the vector loop stopped.

Edge cases need care. A line shorter than kBlockKey still returns at once. A line shorter than sixteen bytes skips the vector loop and uses only the tail. When the last group ends at or past starts, the tail does nothing. I also need to confirm that assigning the comparison result into the unsigned vector compiles cleanly on every compiler the project builds with, since the comparison's lane type may differ in signedness.

Tests should cover line lengths on both sides of sixteen and of its multiples. They should include each key at the last column where it fits, a first letter sitting only past starts with no key, both keys on one line, and neither. Each case should give the same result as a plain scan.